The session type still lives in a catch-all `ops` namespace alongside unrelated helpers such as number typing. The Connection header should declare and return the session from a namespace that says what it is, so start-up code, the command-line tool and tests read clearly.

Today the Connection header forward-declares `ops::Session`, and both `MakeSession` and `Main` return `std::unique_ptr<ops::Session>`. The same `ops` namespace also holds things like `TypedNumber` and `typedNumber`, and alongside it sit the widget helpers `ui::msg` and `shared_window` and the bare `console` and `app_info` helpers. The names say little about where each piece belongs. I am regrouping: the session and its `Origin` go under `session`, number typing under `common`, message boxes, shared windows and app info under `widgets`, and console helpers under `app`.

In this header that means only the forward declaration and the two return types change. The signatures otherwise stay as they are. Callers all need the matching rename: the Connection implementation, the tool's `checkDatabase`, `dryRun`, `printJournal` and `main`, and the start-up tests. There is one edge case. In `Main`, and in the tool's `checkDatabase`, `dryRun`, `printJournal` and `main`, a local variable is named `session`, which would then shadow the namespace. Each is declared with the qualified type before the name comes into scope, so it should still compile. Existing start-up tests should pass unchanged apart from the names.